The LaunchCommand table test locks in results for two inputs whose outcome we don't want to guarantee: a program path that already arrives in quotes, and a program string made only of spaces. The table should stop pinning those, so they no longer constrain how launch commands are built.

Each row in the cases table gives a program, arguments and a caller folder, then the expected command line and working folder. For "already quoted", the expected command is the path passed through with its quotes. The expected folder is "\"C:\\My Tools", which keeps a stray leading quote. For "only spaces", a blank program yields an empty quoted pair followed by the arguments, and an empty folder. Neither result reads as intended behavior. Keeping them in the table makes any change around quoting or blank input look like a regression. So I'm dropping both rows rather than rewriting their expectations to new values I haven't settled on.

The other rows stay as they are. That includes "quoted after spaces", whose expected folder still carries the leading spaces and quote, along with "backslash first" and "all null". I need to check whether other tests or callers depend on the quoted-path or blank-program outcomes. If a defined behavior for those inputs is settled later, it probably deserves its own focused test.